There is currently no way for a user to set a diagram's axis limits by hand, so the automatically computed limits are always used. Users want a dialog where they can enter their own limits, with a way to restore the automatic values. Tests also need to be able to script that dialog.

The Platform interface is gaining a virtual for the diagram limits dialog. It takes a caption, two axis labels, the automatic limits and an entered structure to fill. It returns true on OK, and the default returns false so the automatic limits stay. The test platform in this file already scripts other dialogs through queues, such as animationAnswers for the animation prompt. So I give it the same pattern: a deque of limit answers that are consumed in order, and a vector recording the caption of each dialog request. Reusing this pattern keeps the tests uniform. A single fixed answer would not let a test cover a dialog that is confirmed once and then cancelled.

When the queue is empty, the override returns false and leaves entered untouched, which matches the default. It records the caption before checking the queue, so a cancelled request is still counted. Tests should pin down several things. Confirmed limits must reach the program's diagram state. An empty queue must keep the automatic limits. Every call must be recorded, and the captions must show which diagram asked.